The product picker and the template comparison window exist today only as empty, hidden placeholder widgets. Clicking a cost row's picker button or a panel's list opener does nothing useful, and a player cannot choose a product for a cost row or compare a new ship's values against its template. The same goes for the shipyard overview, which is still a placeholder. These side windows should really open from the main window, a pick should apply to the shown ship, and closing either window should give the main window back its lists, command buttons and normal arrow and list icons.

Right now the main window holds its two side windows only as plain QWidget pointers, which the application fills with named shells. The only real behaviour is in PanelBtnClick. It closes whichever side window is visible and resets the icons by hand: brown arrows for the picker buttons and brown lists for the openers. sideWindowVisible locks the lists while one is up, but nothing opens the windows and nothing reacts when one closes. The main window has to talk to them through their own signals, such as productPicked and closed, so it needs the concrete types. I'll forward-declare TProductForm and TOrgDataForm in the header, type setSideWindows and the QPointer members with them, and add a forward declaration for TShortCutForm together with a lazily made shortCutForm(), alongside yardForm.

The key choice is where the "window is gone" cleanup lives. I could keep it scattered in PanelBtnClick as it is now. But the user can also close a side window with its own close box, and then PanelBtnClick never runs. So I'll route every hide through one sideWindowClosed slot, connected to each window's closed signal. closeSideWindows only hides, and each hide reports back through that slot. The slot restores the brown icons, re-enables both ship lists and calls UpdateChangeMarkers. It also turns the save, create-mod, yard-build and delete buttons back on, but only when the new-ships category is selected and a ship is shown. Deactivate follows context.isMod. The template lists keep their own enabling rules, because the side windows only open for new ships. PanelBtnClick then shrinks to a closeSideWindows call.

ChangeCostClick, PickProduct and ShowOrgDataFormClick become main-window handlers, and each runs through guarded. PickProduct goes through applyEdit into the core's PickProduct, so markers and template values stay consistent with other edits. ChangeCostClick hides the yard selection and any open side window before it shows the picker and turns the row's arrow green. I'll put the side-window glue in a file of its own to keep the main form file from growing. Either pointer may be null, so every use checks it. The application then builds the real forms in the fixed order and makes the yard forms and the overview through the main form.

Tests should build the main window with both real side windows. They should create a new ship and open the cost panel, pick a product through the picker's GUID-named button, and check the cost fields and markers. They should also check that closing by any route brings back the brown icons and re-enables the lists and commands, and that opening the comparison leaves the main window's visible state unchanged.